When a data bit that a stepper's steps go out on has no GPIO line (set to none in [gpio] of Ventrolo.ini), turns still go ahead. The step counter then moves, but the motor never does. Such a turn should be refused up front, with a message that says which line to fix.

The engine's outputProblem already refuses a turn when the coil code clashes with the other stepper, or when the pulse rate is too fast. It does not check whether the port actually drives each line the selected stepper uses. The port already reports drivesDataBit, so I can ask the coil output to check it. For a phase stepper that means D0 and D1 of the coil code. For a step/dir stepper it means STEP and DIR only, because ENABLE may be wired fixed. The check goes right after CoilCodeProblem, and the message names the stepper, the role of the line and the bit.

To test this, the test double WatchedLpt needs a way to report chosen data bits as undriven while keeping the base answer for the others. That is a bitmask it consults in drivesDataBit. The test should pin down four things. With D1 undriven, both a Network turn and a Window turn are refused. The counter stays at 0. Exactly one message starting with the coil-code text is posted. Then, for a step/dir stepper, an undriven ENABLE bit still passes, while an undriven DIR bit gives a refusal that mentions D6.